The current slot's Play button is meant to show its caption in red and the other slots' captions in the ordinary colour. The window now runs under a skin engine that styles every window, and the colour has to survive that styling so the operator can tell at a glance which slot is live. The window test should check what is actually drawn, not only the colour the code set.

Today SetTextColor writes the colour into the button's palette under ButtonText. It also flips a "current" property and unpolishes and repolishes the button so that skins can style it by that property. TextColor reads the colour back from the palette. Once a skin engine object owned by the form styles the window, a palette colour is probably overridden by the skin's style sheet, so the caption may not turn red. The palette check would still pass, because the palette holds whatever was written, even when nothing red appears on screen. My plan is to have the skin engine apply the colour as the button's own style sheet, which holds against any skin. The colour value itself goes into a dedicated property that TextColor returns, since the palette no longer carries it reliably. This makes the "current" property and the QStyle include unnecessary.

For the test, comparing TextColor against CurrentSlotColor only proves what was set. I'll add a small helper that grabs the button into a QImage and counts clearly red pixels, meaning red above 180 with green and blue both under 90. In PlayFiresOneSlotAloneFromItsStart, button 1 must have no red pixels and button 3 more than 20. That margin is enough to be sure it is the caption and not anti-aliasing noise, and the test file needs the QImage include.